Two movie test files each keep their own copy of the four test colours and of the lossy-codec colour comparison used to check decoded pictures. The copies have already drifted: one prints only the received colour on failure, the other prints the expected colour too. The tests should share one definition, so the tolerance, the colour set and the failure messages stay the same everywhere.

Right now this file defines kColours (red, green, blue, white) and a Near helper in its anonymous namespace. Near takes a BGRA pixel and a TRgb and passes when the largest per-channel difference is at most 16. The GL movie test has the same colour vector and almost the same Near, except its failure message leaves out the "want" part. Because of that divergence, a failure in one test is less useful to read than in the other. Tightening the tolerance would also mean editing two places, and one could easily be missed.

I'll move both into a shared test header, movietestkit.h, under a movietest namespace. Each test then includes it and brings the names in with using declarations, so call sites such as Near(bgra, kColours[i]) stay unchanged. I'm keeping the threshold of 16 and the fuller message that reports both colours. SmallSpec and TextureShows remain local because only this file uses them. I still need to confirm that the shared header pulls in what Near needs, such as gtest, std::max and std::abs, so the includes don't depend on what each test happens to include already. Both suites should then build and pass as they do now.